In the song dialog, the BPM field can only be filled by typing a number. Users often don't know a song's tempo. They would like to tap the beat along to the music and have the dialog fill in the tempo.

For loop songs, the tempo is already implied by the Groove 1 WAV: its length divided by the number of beats it spans. Users want to get it from the groove by saying how many beats the groove lasts, instead of working it out by hand. This should be impossible for MP3 songs, which have no groove.

Today the song dialog puts the BPM line edit directly into the form row labelled "BPM:". The only way to set the tempo is to type it. I want two helpers next to the field. One is a Tap button that averages the latest taps. The other is a "dal groove" button that measures Groove 1 and asks how many beats it lasts. Both should write the result into the same bpm_ field, so they need one common path. I'll add showTempo. It only accepts values in (0, 999], rounds to one decimal place and formats through NumberText::format, which keeps the decimal separator consistent with the rest of the dialog. Anything out of range, such as the zero or negative result of a first tap with nothing to average yet, leaves the field alone.

The tap arithmetic belongs in a separate TapTempo class held as a member, not in the dialog. The dialog should only feed it timestamps. TapTempo::fromGroove can then share the same bpm formula, and both can be unit-tested without a widget. For time I need a monotonic clock. Calling QElapsedTimer or std::chrono directly would make the dialog untestable. I'll add a Clock reference to EditorServices instead and pass s.clock where AudioEditor builds the services. Any other place that builds EditorServices, such as tests or other editors, will fail to compile until it supplies a clock, and those sites still need a look.

For the groove, I resolve the path the way the rest of the dialog does: FilePlacer::grooveFolder(services_.state.PathLavoro, groove1) plus the file name. I read AnalizzaWav::kBytesRead bytes and call AnalizzaWav::examine. There are three failure cases, and each gets an exclamation prompt rather than a silent no-op. If Groove 1 is empty, I tell the user to choose it first. If the file can't be opened, I fall back to an empty Verdict. If the verdict has a problem or a non-positive durata, I report that the groove can't be measured and show the path with native separators. I'm assuming durata is in milliseconds. The prompt shows it as seconds with two decimals, which is durata/10 rounded, then /100.

The beat count comes from the FileChooser's chooseItem with powers of two from 1 to 64. Those are the lengths that actually occur in loops, so a list is better than a free integer spin box. I also bounds-check the returned index before indexing kBeats, because a cancelled or odd return should not crash. Going through the injected chooser rather than a raw QInputDialog keeps it scriptable in tests.

The "dal groove" button only makes sense for loop songs. I store it as fromGroove_ and enable it in showKind alongside choose2_. Tap stays available for every kind. The new controls go in a QHBoxLayout with bpm_ stretched, and both buttons get object names through the existing button helper so tests can find them.

Tests should pin down several things. Taps from a fake clock at a fixed interval should produce the matching BPM in the field. A single tap should leave the field unchanged. A groove of known duration plus a chosen beat count should give the expected tempo, rounded to one decimal. A missing or unreadable groove, or an empty Groove 1, should produce a prompt and leave BPM untouched. The groove button should be disabled while the MP3 option is selected.